The leaderboard has only all-time boards. Players have no shared maze of the day to race on, and no way to see how they did against everyone else on a single day. I want a daily maze. Anyone should be able to ask the API which maze is today's, meaning its day, its seed and when it ends. Rounds played in that maze should be ranked on that day's own board as well as the all-time one. The board page should take a `day=YYYY-MM-DD` query. A submitted round's answer should say which day it counts for and where it places on that day.

Today BoardApi routes POST to rounds and GET to rounds, replays, boards, players and health. Submit stores a NewRound with the time it arrived, and RowJson reports a round's rank on its variant's single board through boards_.Place. BoardPage serves boards_.Page(variant, limit, offset). Nothing knows about days, so a daily challenge has nowhere to live. The store, the board cache and the header are growing the pieces it needs: a day column on rounds, boards keyed by (variant, day), and a Secret call that hands back one persistent value per name. My part is to wire those into the API.

The maze of a day has to be the same for every server and across restarts, but players should not be able to predict future days. So I derive it from a secret, and I keep that secret in the store under "daily", with Daily::MakeSecret() offered as the fresh value. Secret returns whatever was stored first, so every later start gets the same one. I build daily_ in the constructor's initializer list after boards_, to match the member order in the header. A new GET /daily asks daily_.At(now) and answers day, seed and ends, with ends written in the same IsoTime format the rest of the API uses. I add "daily" next to "health" in the single-segment GET routes so OPTIONS and the 405 handling treat it the same way.

On submit, the round's day is daily_.DayOf(seed, at). According to the store header's comment, a round in a day's maze that arrives during that day, or within the hour after, is filed under the day. That grace is DayOf's business. The API only stores whatever it returns, which is empty for ordinary seeds. I could have had clients claim a day, but working it out from the seed and the server's clock means nobody can file a round under a day they weren't playing.

RowJson adds "day" only when the row has one. For accepted rounds, the existing rank and best now pass "" so they still come from the all-time board. Daily rounds also get dayRank and dayBest from the day's board. I add new fields rather than change the meaning of rank, so existing clients see no difference for ordinary rounds. Player stays on the all-time boards and passes "" as well. A per-day player view can come later.

BoardPage reads an optional day parameter. If it is present it must pass Daily::ValidDay, or the request gets a 400 saying the day must be written YYYY-MM-DD. If it is absent it is empty, and the page is the all-time one as before. I take p["day"] by const reference. That is probably fine if p is a map whose operator[] inserts an empty string, but it's worth a look to make sure the reference outlives its use. It does here, since p lives for the whole function.

Tests should cover these points:
- /daily returns the same seed across two BoardApi instances on one store, and a new day after the end time passes.
- A round in today's seed comes back with day, dayRank and dayBest, while a round in another seed has none of those.
- A round just inside the grace hour still counts for the previous day.
- boards?day=bad gives a 400.
- boards?day=<today> lists only that day's rounds, and the all-time ranks are unchanged.
- OPTIONS /daily allows GET.